Graphics and other lower-level modules read the report file, page-flip mode, frame step and random generator from the app shell's state header. That makes them depend on the app layer above them. This state should live somewhere neutral, so those modules can use it without reaching into app.

Right now the window-creation and shutdown code sits inside the app namespace. It uses SeedRandom, PageFlipMode and ReportFile unqualified and pulls them from the app shell-state header. The same header is included by the frame loop, gfx presentation, the slot log, particles and several tests; the frame loop uses FrameStep unqualified, and the rest refer to these as app::. So gfx code depends on app just to read a flag or a log handle. I'm moving the header and its variables into a separate shared namespace. Once they leave app, this file's unqualified references stop resolving, so each one gets a shared:: prefix. StartOptions still comes from the app shell header and stays as it is.

I could have kept using-declarations in app so callers compile unchanged. I'd rather qualify every use so the dependency shows at each call site. The frame loop's FrameStep clamp, the present path's PageFlipMode check, the slot log's ReportFile guards and the particles' NextRandom and FrameStep all need the same treatment, and so do the tests. The existing window tests should keep pinning behaviour. A headless run seeds with zero, so the first NextRandom returns 38, and PageFlipMode still follows F10 held or the pageFlip option. I also need to check that nothing else still includes the old header path.